A CSV export with astronomy turned on is slow. Computing the astronomy field takes nearly all of the export time, and every day is computed one after another on a single core, so exporting a long date range takes far longer than it needs to. I want the astronomy export to use all available cores. The output has to stay byte-for-byte the same, with the lines still in day order.

Right now ExportPlanCsv makes one optional LunarInstantCache when withAstronomy is set. It then walks from options.from to options.to, and AppendCsvDay computes each day's astronomy field inline through AppendAstronomyField with that shared cache. The cache is there because consecutive days search the same lunations. Nearly all of the time goes into that field, yet each day's field depends only on the day and the observer. So the work can run in parallel, as long as every worker has its own cache and the lines are still written in order. I don't want to run whole CSV lines in parallel. The vacation blocks, the output sink and its Ok() check are sequential, and only the astronomy part is expensive. So I'll have AppendCsvDay take the field as a string_view. A new AstronomyColumn will compute a stretch of days ahead on worker threads and hand the fields out one by one. It holds one LunarInstantCache per worker, limited by hardware_concurrency and a cap. Each worker takes a contiguous run of days so its cache stays warm.

There are some edge cases. The last stretch has to be clamped to lastDay, and short ranges shouldn't start threads that aren't worth it. If std::async cannot get a thread, that run of days should be done on the calling thread instead. The loop can stop early when output fails, so I should only compute stretches when they are asked for. Any other callers of AppendCsvDay probably need a look and will have to pass a field. A test should check that the exported CSV with astronomy matches the per-day fields from a sequential computation, across a range longer than one stretch and across stretch boundaries.